For certificate requests signed with RSASSA-PSS, the CSR reader's reported signature hash does not always match how the analysis has always read these parameters. The wanted reading: once the parameters decode the way libcrypto decodes them, the hash is whatever object the first field names. When no hash is named, it is SHA-1. It is "undefined" when the parameters do not decode or the hash OID is unknown. The mask-generation field should be decoded but not otherwise judged. The reader must also stay in agreement with libcrypto on these requests, so that reports do not drift from what the library accepts.

Today `extract` gets the PSS hash from `pss_hash_nid`, a helper that lives in another module and is exported through a header only for this use. That helper was written for the other module's own analysis. It probably applies checks beyond decoding, such as judging the mask or which hashes it accepts, so it can return `NID_undef` where the request analysis has always reported the named hash. I would rather not bend it to suit the reader, because its remaining callers depend on its stricter meaning. Instead I return it to the anonymous namespace, drop the header declaration, and write a reader-local `pss_hash`.

`pss_hash` follows libcrypto's decoding. The parameters must be a constructed universal SEQUENCE. Inside it, an end-of-contents marker fails. Each field must be a constructed context tag numbered 0 to 3, never below the next expected number, so fields stay in order and none repeats. Each field holds exactly one element. Fields [0] and [1] must pass `algorithm_ok`. Fields [2] and [3] must hold a primitive INTEGER that `decode_integer_bytes` accepts. Any failure gives `NID_undef`. If there is no [0], the result is SHA-1. Otherwise `nid_of` maps the hash OID, and an unknown OID comes out as `NID_undef`.

The mask field holds an AlgorithmIdentifier whose parameters are of type ANY, so `any_ok` also needs to match libcrypto more closely. Non-universal tags pass. Primitive universal values keep their earlier treatment: UTCTime and GeneralizedTime pass without a length check, and everything else goes to `valid_any`. Constructed universal values must pass `valid_any`. For BIT STRING, BMPString and UniversalString, the pieces are also joined and checked under the type's rules: a valid unused-bits byte for BIT STRING, and a length that is a multiple of 2 or of 4 for the other two.

The test takes a minted CSR and keeps its info and signature. Between them it splices an RSASSA-PSS AlgorithmIdentifier carrying different parameters. It covers an empty SEQUENCE, SHA-256 with an arbitrary mask, an unknown hash, fields out of order, a salt that is not an INTEGER, and parameters that are not a SEQUENCE. Each case must read successfully, report `NID_rsassaPss`, and give the expected hash. `request_difference` must be empty for each case, which pins the reader to the differential check against libcrypto.